On a headless machine, running zarvel-cli prints Qt's start-up warning about XDG_RUNTIME_DIR to stderr, mixed in with the command's own output. That warning is noise to users and scripts. It should be silenced, and all other Qt diagnostics should still appear on stderr.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset or empty, then constructs a QApplication, because the rich text control needs a GUI application object. On a machine with no runtime directory, Qt probably emits a warning mentioning XDG_RUNTIME_DIR while the application starts up. It goes through the default message handler to stderr, where it looks like part of the command's output. Setting the variable ourselves would mean guessing a directory, so I would rather drop that one message. I will install a message handler before QApplication is constructed, because that is when the warning fires. The handler discards only QtWarningMsg messages that contain "XDG_RUNTIME_DIR". It writes everything else with qFormatLogMessage to stderr, so the normal formatting stays the same.

One edge case: a warning of a different type that mentions the same variable is still printed, which is intended. I also need to check that <cstdio> is included for std::fprintf. A test should run the CLI with XDG_RUNTIME_DIR unset and assert that stderr holds no such warning. It should also check that an unrelated qWarning still appears.